When a survey ends early (the radio is busy, does not answer, or the port is lost before measuring), the run's end is not reported through the display sink the way a normal end is. The window should show the outcome through the same path every time, and a test should cover the silent-radio case.

Today FilterSurvey::run calls m_sink.ended(result) only on the full path, after the put-back. The Busy, not-present and early PortLost returns skip it. frmFilterSurvey::beginSurvey works around this by passing run()'s return value to showResult. If the window's ended() also calls showResult, which is probably the case, a normal run shows its result twice. I want the sink contract to be "ended() exactly once per run". So each early return calls ended() after its message, since nothing was measured. beginSurvey then just calls run() and relies on the sink to have already called showResult. The m_result checks after run() now depend on the sink having set it, so that needs a look.

The test extends windowPromptsPhasesAndPlan. It makes the simulator silent, clicks Begin, and checks two things. The overall label must read "Survey: not run.". The first row of tblResults must show "-" in column 5, meaning the slot has no figures.